The benchmark summary's performance goals are far looser than the emulator should manage. It prints emulated/native goals of 8 for CRC-32, 15 for the x87 FIR filter and 20 for the SSE FIR filter. The goals should come down to reflect the targeted speed, so the summary tells us plainly when the emulator falls short.

The summary prints each row through the ratio lambda. Each row shows emulated time over native time beside a goal, plus our time against the bare emulator. The goals passed in are 8, 15 and 20. That is so loose that even a slow emulator would pass, and the line stops meaning anything. I want to tighten them to 1.15 for CRC-32, 3 for the x87 FIR and 5 for the SSE FIR. These goals are probably backed by the faster SSE path that other work in this change adds: SSE3 horizontal ops and chained XMM sequences now run and are tested against the host. The ADPCM comparison tightens its stated ratio, and the MP3 comparison gains one, in the same spirit.

The goal is printed, not asserted, so no failing test is involved. The catch is the format. It uses %.0f, which would print 1.15 as 1, so I need %.2f. The lambda's goal parameter is already a double, so nothing else changes. The MMX line has no goal and stays as it is.